When the extraction destination contains a space and ends in a backslash (for example `-d"C:\My Out\"`), the extractor's command line gets the token `"C:\My Out\"`. The child's C runtime reads `\"` as a literal quote, so the destination arrives mangled. Such directories should reach the extractor whole.

AppendPathToken writes an opening quote when `quoted` is set, then the directory, then the suffix, then the closing quote. For the extractor's destination there is no suffix. If the directory ends in one or more backslashes, they sit right before the closing quote. The C runtime's argument split treats 2n backslashes before a quote as n literal backslashes plus a real quote. An odd count turns the quote into a literal character, so the token runs on into whatever follows.

The fix is to double the trailing backslashes, and only in the quoted case with an empty suffix. With a suffix, the last character before the quote comes from the suffix, and unquoted tokens have no quote to escape. I count backslashes by walking back from the end of the directory. Each one gets an extra backslash, which needs strlen and string.h.

A path of nothing but backslashes is also covered. The fuzzer's Token model must double them the same way, and PlainPath no longer needs to exclude such paths.

Tests should cover two cases. A spaced destination ending in a backslash should come out as `"C:\My Out\\"`. An unquoted `C:\out\` should be left unchanged. A hostile end-to-end run should check that the installer still finds the directory.